The reliability run that kills the headless server with SIGKILL and restarts it is not telling us much. Its kills fall at random moments in a fixed window that has no relation to how long the queued work takes. Many kills may land before the server has started, and few may hit the stages that matter. It prints how many documents arrived twice but never judges that number or explains it. I want kills spread over the whole real run. Each kill should report which step it interrupted and the job counts by state. The run should fail when duplicates exceed what kills during delivery can explain.

Today the run starts the worker, sleeps a uniform 500 to 12000 ms, kills it, prints how many jobs are still ejsIdle or ejsDone, and repeats. Then it starts one last worker and polls every 200 ms until nothing waits. Success means no job is left in an unexplained state and every document reached SMTP. The duplicate count is printed but has no effect on the exit code. Every start appends to the same worker.log, so nothing separates one start's output from the next.

The fixed window is the root problem. With 200 documents, or a different count passed on the command line, the real run can be much longer or shorter than twelve seconds. A pause counted from fork also includes process start-up and, after a kill, the wait for the killed server's lease to lapse. Kills therefore cluster at the start, and the late stages of a big queue are rarely hit. I could tune the constants, but they would still be wrong for other document counts and other machines. So I measure first. A calibration run without kills processes the same queue. It times from the first "Pobieranie danych dla zadania" line to the first "Wykonuję zdanie" line, then to no job left ejsIdle, then to no job waiting, and divides each span by the job count. That gives per-job costs for load, generation and delivery. Before each start I estimate the remaining run from the current ejsIdle and ejsDone counts. Idle jobs pay all three stages, done jobs only load and delivery. I draw the pause uniformly over that estimate and count it from the first load line. The lease wait then never eats the pause, and I allow two minutes for the first load to appear.

The calibration run changes state, so I have to undo it. I set every job back to ejsIdle with an empty errmsg. I record how many mails SMTP holds at that point and count only the later ones when checking missing and duplicate documents. Each start writes its own log, opened with "w" and not append, so the phase read after a kill reflects only that start. I also need the config to point at this test database, probably through PointConfigHere. A direct adapter connection then reads each job's status through the configured database.

To name the phase, I scan the killed start's log for job numbers in the nr=[…] or JobID=[…] form and track the last job line. A job loaded as ejsIdle is generated at its first step and delivered at its second. A job loaded as ejsDone is delivered at its first step. For that I need the statuses as they were at that start, which I snapshot before each start. Load lines, step lines, the "wykonana pomyślnie" or "Przystepuje" write-back lines and "Poprawnie przepisano" map to load, generation or delivery, write-back, and between steps. A kill during a delivery step, or during its write-back, may leave a mail out while ejsSent was never stored. That is the only legitimate source of a second copy, so I count those kills.

The verdict gains one condition: documents delivered more than once must not outnumber those in-flight kills. The summary prints that count next to the duplicate count. Each kill line prints the pause, the estimated run, the phase and the counts for ejsIdle, ejsDone, ejsSent and ejsError.

Edge cases: a job the snapshot has never seen is treated as idle. The divisor is kept at least one. If the first load never shows up, I report it and still go on to the kill. Queue setup moves into its own helper, and the final run-to-end reuses the calibration helper, so the final run and calibration use the same polling code.